When a test against the simulated machine fails, there is no way to see what the code under test actually did on the I2C buses and GPIO pins, or in what order. The only options are guessing or adding prints to the library. I want the simulator to keep a logic-analyser-style record of I2C reads and writes, pin level changes and interrupt activity. The record should be bounded so long runs don't grow without limit, and tests should be able to switch it on and off, filter it by device path pattern and I2C address, clear it, and print it as readable timestamped lines.

The control interface currently offers machine setup, IOMUX reads and a handle count. Each accessor takes the machine lock through `Locked` and reads or writes `l.m`. The machine side is getting the log state: `logOn`, `logCapacity`, the `logRing` vector, `logNext`, `logSeq`, `logDropped`, `logEntry` for the producers, and `logPinChanges` and `snapshotPins` for GPIO levels. What this file still lacks is the public face of that state. It needs to switch the log, size it, read it back filtered, clear it, report drops and format entries. All of it has to happen under the same lock so a reader never sees a half-filled entry.

I'm keeping the ring as a plain vector that gets reused in place, rather than a deque or a growing list, because `logEntry` already works that way. Reading it back is the part to get right. Until the ring fills, `logNext` stays 0 and the entries are already oldest first. Once it is full, `logNext` points at the oldest entry, so reading index `(logNext + i) % n` covers both cases. Filtering happens during that walk. An empty pattern or "*" matches any device, and anything else goes through fnmatch on the device path. An address of -1 matches everything. Any address of 0 or more keeps only I2C entries with that address, because a GPIO entry has no meaningful address and must not slip through with its default of 0.

Switching the log on must first take a snapshot of the pin levels when it was off. If it doesn't, the first recheck logs every pin change that happened while logging was off as one large change, and that change didn't happen at that moment. Switching it on when it is already on must not re-snapshot. Changing the capacity clears the ring, resets `logNext` and the drop count, and releases the memory. A capacity of 0 becomes 1, as the header promises. Clearing resets the drop count but leaves `logSeq` running, so sequence numbers stay unique since the machine was created.

Formatting produces one line per entry with the time relative to a given instant. I2C lines show the device, the address through the existing `hex` helper, an offset padded to twice its width in hex digits, the data bytes, and either "ok" or `errnoName` of the result. Bus time is printed in microseconds. GPIO lines list pin numbers with bit `0x80000000 >> n` as pin n, with levels where they mean something. A condition reset also lists which of the reset pins were latched. The whole-log formatter takes times relative to its first entry and returns an empty string for an empty list. The fixed snprintf buffers need a check against the longest `errnoName` text and an 8-digit offset. This file also now needs `<cstdio>`.

Outside this file, `errnoName` has to be visible from the internal header. The I2C and interrupt paths need to fill in entries, and `Call::error()` probably serves the I2C side for recording results. Those producers still need a look to confirm they fill in every field they claim.

Tests should overflow a small ring and check oldest-first order and the drop count. They should check that a capacity of 0 reads back as 1 and that changing the capacity empties the log. They should check that an address filter excludes pin entries and that a device pattern narrows the result. Turning the log off, toggling pins and turning it back on should produce no spurious pin change. Finally, the formatted lines for each kind should be pinned exactly.